When a schema uses one numeric enumeration at many places, for example a definition referenced many times, both the XSD and JSON Schema importers rebuild the same spelling pattern at every use. That repeated work adds up on large schemas. Each distinct enumeration under a given number grammar should be worked out only once per import, and the patterns and notes produced must stay exactly the same.

Today the XSD enumeration path calls numeric_enumeration_pattern with the values and number_grammar(base_). The JSON Schema numeric_value_pattern calls it with NumberGrammar{}. Both do this every time they meet the enumeration, and a schema repeats an enumeration at each use of its definition. I want a per-import memo that both contexts own, probably as a numeric_patterns member in each context. It hands back a reference to the stored optional. That way the callers keep their "if (!pattern)" check and their note, and they stop copying the string.

The key has to tell apart both the members and the grammar. I start it with two flag characters, one for fraction and one for exponent. Then each member follows on its own line after a '\n'. Members hold no line end, so {"5","7"} and {"57"} cannot map to the same key. I key on these texts, not on a hash of them, so two different enumerations can never share an entry. I store TextMap<std::optional<std::string>> so a "no pattern" result is cached too. A test should run two rounds against a cache and check that the results match the uncached function. It should cover the same member under integer and float grammars, and {"5","7"} against {"57"}. It should also assert that the integer and float patterns for "5" really differ.